With a hostile sample rate, the coordination graph hangs when it recalculates a part. The shot window then spans billions of samples, more than any curve is built for, and the view stays busy failing each sample in turn. It should give up on that part at once and keep the view responsive.

Today `RecalculatePart` checks that the range call, the count, the first item and the requested first and last indices all succeed. It then walks `i` from 0 down to `first` and reads each point. When the window is absurdly large, the range collection has built no curves for it, so every read fails. The loop still runs across the whole index span, and that is the hang. I add one probe to the guard: ask for the speed point at `first` and treat `E_OUTOFMEMORY` as "no curves". The curves are built together or not at all, so one check at `first` covers the whole span.

I prefer this to capping the window length here, because the collection already knows whether it built the curves. The speed graph has the same loop shape, so the probe goes into a shared helper and both graphs use it. When the probe fails, the part takes whatever path a failed guard already takes. A test should use a window with a huge negative first index and check that recalculation returns quickly. It should also check that ordinary windows plot exactly as before.